The ASCII text helpers (case-insensitive prefix and equality checks, case conversion, digit checks) are each written separately in several places with slightly different names and forms. They should live once, in one shared place, so every caller uses the same tested behaviour and the copies cannot drift apart.

In this file, StartsWithNoCase folds only 'a'..'z' to upper case on both sides and compares the prefix. IsDigits is false for empty text and true only when every byte is '0'..'9'. ReadDigits leans on IsDigits and also rejects more than nine digits. Other sources keep their own versions of the same ideas: UpperCase, LowerCase and EqualsUpperCase in one, and a private Lower and SameText in the subtitle look-up. I am moving these into one shared ASCII header. That header is now included by the header that declared StartsWithNoCase and IsDigits, so existing callers and ReadDigits should still compile.

The shared versions must keep exactly this behaviour. Only ASCII letters are folded, and bytes above 0x7F or punctuation are compared unchanged. I would rather not switch to std::toupper, because it depends on locale and is undefined for negative chars. The subtitle look-up's SameText becomes EqualsNoCase. Its local StartsWith, which checks at an offset and is case-sensitive, I rename to HasAt so it doesn't read like the shared helper. I still need to check that every caller of the removed UpperCase, LowerCase and EqualsUpperCase is moved to the shared header. Tests should pin down these cases: an empty prefix matches, a prefix longer than the text fails, non-ASCII bytes are not folded, IsDigits rejects empty text, and ReadDigits accepts nine digits but not ten.